In our styled dialogs, pressing Enter in an edit field or a closed drop-down does nothing; it should press the dialog's OK button. A focused button should still take Enter for itself, and the TFParGen parameter dialog should work this way.

Right now StyledDialog has no notion of a default button. A key that no child control consumes lands in QDialog::keyPressEvent, and our OK buttons are probably not QPushButton defaults, so Enter typed in a line edit or a closed combo box gets lost. A focused button already handles its own Enter before the dialog sees it. So overriding keyPressEvent on the dialog catches exactly the case I want: Enter that no control took. I'll add a setter that stores a QAbstractButton pointer. When the key is Return or Enter and a button is set, I click it and swallow the key. I only click if the button is enabled and visible.

There are edge cases. The keypad Enter carries KeypadModifier, so I mask that out, and any other modifier passes through to QDialog. If no default button is set, the old behaviour stays. TFParGen calls the setter with Btn_OK. A test should pin down three things. Enter on a focused Cancel runs Cancel's question and does not save. Enter in an edit runs OK's validation. Keypad Enter on the closed baud drop-down accepts and saves.